On Linux, a photo whose file name is not valid UTF-8 (for example "café.jpg" saved with a Latin-1 byte for é) breaks the desktop actions. "Show in file manager", "Open folder", "Open with…" and "Send by e-mail" hand other programs the wrong name, with the bad byte replaced, so the file is not found. These actions should pass the file's real on-disk bytes, so such photos can be opened, revealed and attached like any other.

Today the desktop share code builds file manager URIs with QUrl::fromLocalFile and starts helpers with QProcess::startDetached. Both go through QString and Qt's encoding. A name holding bytes that are not UTF-8 therefore reaches the other program with U+FFFD's UTF-8 bytes in place of the original byte. The ShowItems call on org.freedesktop.FileManager1 then names a file that does not exist, "open with" commands get a wrong path, xdg-email gets a wrong --attach argument, and QDesktopServices::openUrl has the same problem for folders.

The project already has KTFileName, which keeps those bytes recoverable through decode and encode. I will build URIs with KTFileName::url and serialize them FullyEncoded, so the percent-escapes carry the raw bytes. For process launching I want one small helper, KTDetachedProcess::start, that takes program and arguments, encodes each argument with KTFileName, and execs without Qt re-encoding. It returns false when the program cannot be started. openFolder keeps QDesktopServices for plain names, since that path works, and falls back to xdg-open with the encoded URL only when KTFileName::isPlain says the name is not plain. I prefer this to forcing xdg-open for every folder. KTDesktopEntry::commandsForPaths needs the same url swap so "open with" URIs match.

The test should start sh through the helper with a path holding \xe9 and check that the bytes printf writes equal the original bytes exactly. The script writes to a .part file and then renames it, so the polling loop never reads a half-written file. The test should also check that start returns false for a program that does not exist.